The installer's detection of an already-installed plug-in only learns a binary's file version. A bundle whose binary is truncated or not a real image looks the same as one that simply has no version resource. We want the detection to tell a damaged install apart from an intact one, so the host is not handed something it would fail to load. A log of a run should also record which account the program runs as, whether it is elevated, and the exact system build. Without that, reports from users are hard to diagnose.

On this POSIX side, fileVersionIn opens the named entry of an already-open folder. It checks with fstat that what it opened is a regular file with the same device and inode as the one it listed, then hands a pread-style reader to peFileVersion and gets back only a string. An empty string could mean no version resource, not an image at all, or an unreadable file. The caller can't tell which. The pe layer now has readPeFile, which returns whether the bytes form a whole image along with the version. The header declares a BinaryReading with isImage defaulting to true. I'm renaming the function to readBinaryIn and returning that pair. I'm keeping every early return as the empty brace-initialiser, so a file that can't be opened, or fails the fstat checks, still counts as an image without a version. That matches the header's rule that what can't be read is not judged, and it stops a link or a pipe from being reported as damage. The Windows side mirrors this. The detection code that assigns Damaged, and its BinaryReader type, probably need their callers and tests updated too.

For the log, accountDescription uses geteuid and getpwuid. It falls back to "uid N" when there is no passwd entry and treats uid 0 as elevated. Windows additionally reports SYSTEM, which has no equivalent here. systemDescription uses uname's sysname, release and machine, and falls back to JUCE's operating-system name if uname fails.

Tests should cover three cases: a truncated image read as not an image, an unopenable entry read as an image with no version, and a normal binary's version string staying unchanged.